The remote-view screenshot test compares the window's own snapshot with the remote picture, allowing only the clock's area to differ. The elapsed-time text also changes by a second between the two moments, so the test can fail spuriously. Both running texts should be tolerated, located from the snapshot's drawing operations, and that .ops parsing should be usable by tests beyond the Wine ones.

Today the Wine display helper file holds `ParseOps` and its helper `RectFrom`, which read each line of a snapshot's .ops file into a `ShownOp`. Each op gets a kind, an area and a bounds rectangle, a colour, and for Text lines the text after " | ". The remote-view test elsewhere cannot reach any of that. It guesses the changing region by boxing the pixels of the clock colour, with a 4-pixel margin, so the elapsed time is missed. Moving the struct and parser into a shared `shown_ops.h` lets that test read the real text bounds instead. Widening the colour heuristic would not do, because it cannot tell running text from static text of the same colour.

In this file I drop `RectFrom` and `ParseOps` and keep `WaitForText`, which still returns an optional `ShownOp`. The header now includes the shared header in place of its own declarations. The display env sets `PAVLUNE_SNAPSHOT_OPS` so that snapshots come with ops. `DifferencesOutside` probably moves to the shared code as well; that still needs a look. The test should show that only pixels inside the running-text bounds may differ.